The interrupt flag and a few other process-wide editor flags (interrupt_pending, global_running, pointer_to_cursor_due) are loose globals scattered across the code, alongside similar loose state such as edit_state and gui_in_use. I want this state grouped into named structures so its ownership is clear. This search code still reads the bare interrupt flag, so it has to follow the move. Search must still stop promptly when the user interrupts.

The search code polls the bare interrupt_pending global in three places. skip_blocks calls break_check_counted and returns the current line number once an interrupt is pending. scan_buffer returns SCAN_INTERRUPTED in two spots: right after skip_blocks returns, and after break_check_counted on a line that did not match. Now that the flag lives in main_flags, these reads must become main_flags.interrupt_pending or the file will not compile. The logic itself stays the same. The checks keep their positions and their return values.

I could add a small accessor function instead. Every other caller reads and writes the field directly, though, and that includes the tests and input_reset, so direct access keeps things consistent. Any remaining bare uses of the flag, and of edit_state, gui_in_use and global_running, still need a project-wide search. The search tests already reset main_flags.interrupt_pending in SetUp and TearDown. InterruptStopsTheSearch sets the flag before search_buffer and expects FAIL, the message "Interrupted", and the cursor left at line 1. That test pins down that scan_buffer still sees the moved flag.